When a "return all" result fills a Java array of objects, each element's path can only have its index, group or list set to its position. Some collections are addressed by reference number, so those elements need their path's reference set to their position instead.

Right now `NewFilledArray` goes through the dispatch pointers in a SAFEARRAY and builds one Java object per element. It uses the `Vary` enum to pick which member of the copied `Path` gets the element's position i. The enum offers `kIndex`, `kGroup`, `kList` and `kNone`, so there is no way to vary `path.reference`. I add a `kReference` member. I also pull the switch out into a small inline `SetVaried(Path&, Vary, jint)` helper so the mapping from member to field lives in one place. Then any other place that needs the same selection can call it instead of copying the switch.

`kNone` still leaves the path alone, and `NewFilled` is still passed nullptr in that case. Any caller that needs reference-numbered elements has to pass `Vary::kReference`. Those call sites still need to be checked. A test should show that with `kReference`, element i gets `reference == i` and keeps the other path fields from the base path, and that the existing vary modes behave as they did before.